Undo can move the wrong file. If a renamed file is deleted and a new file is made under its new name, ext4 may give the new file the same inode number, and undo treats it as the renamed file and moves it back. Undo should recognise that the new file is a different one and leave it in place with an error line.

Today `PosixFileSystem::identify` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and fills `FileIdentity` with device, inode, DT_ type and uid. Inode numbers get reused, so device plus inode cannot tell a file made again apart from the one we renamed. I want birth time as well. Comparing against each batch's planning time, which the recorder now writes into the batch frame, lets undo treat a file born later as another file. A stricter inode-only check would not help, and a check on content or size would be fragile. So I switch to `statx` and ask for `STATX_BASIC_STATS | STATX_BTIME` with `AT_STATX_DONT_SYNC`. I build the device with `makedev`, which needs `sys/sysmacros.h`, and I pack btime into nanoseconds.

Some file systems do not report btime. There I check `stx_mask` and store 0, and 0 has to mean "not known", the same way `plannedAt` uses it. Records at version 1 carry no batch time. The undo side's comparison still needs a look to confirm it skips the check when either value is 0. The test should delete and recreate a renamed file after the clock moves on, and undo must report an error for it while the other file still goes back. Another test should list entries under a made-up inode number and check that undo still restores every file.